Opening a book with many money rows is slow. The per-account balances in qs_bank appear to read every row of my_money once for each account. Listing the distinct subjects of my_money in order probably needs a sort on every call. Data files that already exist will not gain any fix on their own, so opening them has to add what is missing, once, the same way the article and docx lookups already work. A test must show that these lookups, and the qs_bank balances, now run off an index instead of full scans, and that stored values still read back intact.

Today the bootstrap's lookupIndexes list creates my_article_parentid, my_docx_bb and my_plan_parentid with "create if not exists" when a file opens. The test LookupIndexesAreAddedOnceWhereMissingAndUsed drops an index to imitate an older file, reopens it, and checks three things for each case: the index exists exactly once, its table holds exactly two indexes (the key's own and ours), and the query plan of a typical lookup uses it. my_money has no such entry. So a balance per account with a date bound has nothing to search by, and qs_bank, which computes Amount and TotalRate per account, probably scans money once per account and per column.

I will add two entries to lookupIndexes. The first is my_money_accountid on accountid, atdate and amount. The second is my_money_projectid on projectid and atdate. A plain index on accountid alone would still need a table lookup for every row to read the amount. Including atdate and amount makes the index covering for "sum(amount) where accountid = ? and atdate <= ?", so table pages are never touched. Ordering projectid first lets "select distinct projectid … order by projectid" walk the index with no temporary sort. The page cache is also being raised for books of about a million money rows, but that lives elsewhere; this test only covers the indexes.

In the test, I drop both money indexes next to the article one. I insert a money row whose projectid holds non-ASCII text and a quote-and-or fragment, and whose accountid contains a quote. Then I reopen and log in as before. The fixed count of two indexes per table no longer holds, because my_money ends up with three: its key's own index plus the two new ones. So each case carries its own expected count, and the comment that said "nothing more" moves onto that field. The two money cases reuse the same plan check as the existing lookups. One uses the accountid sum with a date bound; the other uses the ordered distinct projectid.

The new part is the qs_bank plan. I collect every detail line of "explain query plan select Amount,TotalRate from qs_bank" and expect my_money_accountid to appear in exactly two steps, one for each column. I also expect no step that starts with "SCAN m". The anchored regular expression catches a full pass over money, whether it reads the table or the whole index. This assumes the view names money with an alias beginning with m, which I still need to confirm against the view's text. Reading "SCAN m" that way needs QRegularExpression, so its include goes in. On failure, both checks print all the steps so the plan can be read.

Last, I read the amount back by the awkward accountid and projectid. This pins down that the values go through bound parameters unchanged and still match exactly through the new indexes, giving 12.5.